The row-measuring benchmark counts time and memory that belong to tearing down the previous load. At ten million rows, freeing the old rows on a pool thread is still running when the next measured open starts. Each measurement should reflect only the new open, as a user would experience it.

In Benchmark::measureRows, each iteration paints m_window2 and, on the first measured pass, takes the ink count from the list. Then it calls BenchUi::releaseFreeMemory and sets up a PaintCounter on the list viewport before the measured open. The rows from the previous load are probably freed on a thread of the global QThreadPool. With very large row counts that work can overlap the measured window, competing for CPU and allocator time. It also leaves memory unreleased when releaseFreeMemory runs.

My fix is to call QThreadPool::globalInstance()->waitForDone() just before releaseFreeMemory. The old rows are then fully gone before memory is trimmed and measurement begins. This matches real use, where a user's next open comes well after the last close. Making the release synchronous in the model would instead slow down closing for real users, so I keep the change inside the benchmark. waitForDone also waits for any other pooled tasks, which is acceptable here. I add a comment explaining why the wait is there.